The layout check suite still carries known-failure exemptions for three windows. In the vehicle and driver lookups, the field panel and the horizontal scroll bar overlap. In the totals dialog, the button strip sits over the foot of the tab control, and two payment-grid columns ("Cod.Bco." and "Clearing") are narrower than their headers. These defects are real and visible to users, and the exemptions hide them from the check. I want the layouts fixed so that these windows pass the check with no exemptions. The totals dialog's payment tab should be checked as well, since only the default tab is checked today.

The table of cases that drives the layout checker has a per-case list of expected problems, and three entries use it. VehicleLookup and DriverLookup both expect "picFields and HScroll1 overlap". TotalsDialog expects "SSTab1 and FrmBtn overlap" plus the two column-width complaints. The comments beside those entries describe the causes. Lib_FrmCons3's resize places HScroll1 near the bottom of picFields but never shrinks the panel, so the bar lies over it. FrmMvVentasTotales puts FrmBtn inside the tab control's area. The grid layout sizes "Cod.Bco." and "Clearing" at six X's, which is narrower than the header text.

I would rather fix the forms than keep the exemptions, because the exemptions only record the bugs. In Lib_FrmCons3::Form_Resize I'll end picFields where HScroll1 begins, after the bar has been positioned. The list stands well above either, so it is unaffected. For the totals dialog I'll move FrmBtn below the tab control and make the form taller, so both stay fully visible. I could have shrunk the tab control instead, but that would squeeze the grids. The two columns go from six to seven X's. The grid layout test that checks column widths has to follow, with its widths array updated at the two affected positions.

With the fixes in place, the three cases drop their expected-problem lists and the comments explaining them. Any overlap or width regression will then fail outright. One gap remains: Disposicion::solo only checks the dialog as it first opens, and the payment columns probably live on the second tab. So I'll add a TotalsDialogPaymentTab case that starts the harness, constructs FrmMvVentasTotales, switches SSTab1 to tab 1, runs revisaFormulario under a distinct name, and unloads the form. Whether the checker needs the form shown first, the way solo probably does, needs a look.

Edge cases: positivo guards the new picFields height, so a very small window yields zero rather than a negative height. The subtraction uses HScroll1.Top(), which is computed from picFields.Height(). That ordering gives one stable result per resize, but repeated resizes should be checked so the panel does not keep shrinking. The tests should pin down that both lookups and both totals-dialog views report no problems, and that the grid widths read 7 for "Cod.Bco." and "Clearing".